When the machine is stopped, the screen view keeps repainting on every timer tick even though the picture has not changed. The beam marker's blinking republishes the same frame on each tick too. Only real changes should be published and painted, which saves needless work while idle.

Today every ShowBeamMarker and HideBeamMarker call publishes a frame, even when the marker is already in the requested state at the same position. The view's Blit calls ScreenPB->update() on every tick, and each paint copies and rescales the front buffer. So a stopped machine repaints constantly. Skipping the repaint only in the view would still leave the renderer publishing no-op frames, so the renderer itself has to publish only when the marker's visibility or position actually changes. The view, separately, refreshes its zoomed picture and updates just the changed area.

The renderer test should pin down the edge cases. A repeated show at the same tact publishes nothing. A hide after a show publishes, and a second hide publishes nothing. A remove of a hidden marker publishes nothing. A show at a new position publishes, and a remove of a shown marker publishes. The view test should count paints: one per marker appearance or disappearance, and one per flash turn when flashing cells exist.